The memory game reaches for the display through a global accessor, both for its card grid and size and, inside each card, for whether the small picture set is used. Game forms now get the screen from the services they are given, so the game and its cards should be handed the display instead. The rule that judges a turned pair (does it match, and how many right or wrong answers it earns from how often the cards were turned) is also buried in the game class. It should be testable on its own, with the same counts as today.

Today graMemory calls Display() in two places: when it lays out the grid with memory::GridFor and when it gives each new CKarta its size through memory::CardSize. CKarta then calls Display().IsSmallSet() again inside MakeBack to decide whether to resample the card back. The form around the game is moving away from a global: GameForm now has Screen(), which it takes from the GameServices it was built with and which throws a logic_error if none was given. graMemory is not a form, so it cannot call Screen(). The simplest honest dependency is a const CDisplay& passed into its constructor and kept as display_. TFormVovore2 passes Screen(), and the test fixture passes its own Display().

For CKarta I could pass the whole display down, but MakeBack only needs one bit. So CKarta's constructor takes the display, and MakeBack just gets a bool smallSet. That keeps the bitmap code free of any display type. The face still only needs cardSize.

The second need is the scoring. Right now IsMatch requires both pointers to be non-null, the two to be different cards, both to be in play, and the names to be equal. ScorePair then adds one correct answer if either card has turns <= 4, and another if both have turns <= 2. A mismatch adds one wrong answer. All of that is tangled with timers, hit areas and back-buffer erasing, so the only way to test it is to drive a full game. I want a pure function that takes each card's name and turn count and returns a result plus a count of right and wrong answers. graMemory then just feeds those counts to GameOutcomes in Count, which returns early when outcomes_ is null, as ScorePair did. The board work of a match moves into TakePair, so TurnSecond reads as turning the card, judging, counting, and then either taking the pair or starting the miss timer. The turn increment stays before the judgement, so the counts see the same numbers as before.

Moving the rule out drops the checks that the cards are non-null, distinct and in play, because the pure rule only sees names and turns. I am relying on the click path never giving TurnSecond the first card again or a card out of play, with first always set by then. I will state that invariant in a comment. OnCardClick's guards still need a look to confirm it really holds, since first is now dereferenced unconditionally.

The header loses ScorePair and IsMatch, gains Count and TakePair, includes the new rule header, and forward-declares CDisplay. Its constructor comment should say that the display gives the cards' size and grid. Every place that builds a graMemory or a CKarta has to change. The form and the memory test fixture are the ones I know of, and a search should catch any others.

Tests should pin the rule with exact thresholds. Turn counts of 2 and 2 give two right answers. Counts of 3 and 4, and also 4 and 9, give one. Counts of 5 and 5 give none. Different names give no pair and one wrong answer. A game-level test should confirm that passing a null outcomes still plays through without counting, and that a small-set display still yields correctly sized backs.